Exporting is inconsistent with the copy command. Saving a single picture, a film's frames, or a folder as JPEGs leaves the clipboard untouched, so users cannot paste what they just exported. All of these should leave the snapshot on the clipboard: for a film or folder, the last one written. This applies whatever the file type, including GIF and 16-bit PNG.

Two other problems. A hot range widens the scale pane and so the exported JPEG; the size should follow the frame alone. In metro mode, a broken pick line quietly leaves frames without data; the export should stop there and say why.

Today the export test for the demo image puts "mine" on the clipboard, exports a JPEG with scale and info, and checks the text is still there. The folder-to-JPEG test checks the same kind of behaviour. The exported JPEG's size also depends on the scale pane: the hot-thermogram test expects the BMP pane to be wider than 64 columns. It then computes the JPEG width as the base width plus the pane stretched to the image height. So a range like -273.15 to 655.35 gives a different picture size than 20 to 30. That is awkward for anyone who lines exports up, and the copy command already behaves differently.

I want one rule: whenever a snapshot is produced for saving or printing, it also goes on the clipboard, as the copy command leaves it. That covers a single export of any type, the frames of a film, converting a folder to JPEGs, and adding a picture to the print list. A GIF or 16-bit PNG file is not the snapshot itself, but the user still expects to paste the picture they saw. The clipboard should therefore get the snapshot, not the file's contents. For films and folders, only the last frame or file matters, since each one replaces the one before. I could push the copy up to each caller, but the print window, folder conversion and exports would probably drift apart. A single path through the snapshot-saving code seems better, though where that path lives still needs a look.

For the pane, I want its width fixed at 64 columns, with the texts narrowed to fit rather than the pane widened. Beside the 256 x 248 image, the JPEG is then always 576 x 434. The test goes over several ranges: narrow, mid, all negative, and the extreme -273.15 to 655.35. It checks the size each time, and the BMP pane test still checks that "655.3" and "-20" appear whole. The 20.0 to 36.46 and -20.25 to -3.79 ranges are there to catch texts whose width changes with their digits.

The metro change matters more. The pick track used to skip a malformed line: frames around it got no data and the export went on. Now the track reads lines lazily. A broken line is only noticed when a frame passes the pick before it. From then on the track stays stopped, and its error names the line number and quotes the line. The export must then end at that frame with the reason, and the reports already written must stay. In my film, picks sit at 10:00:00, :10, :20 (where "3+x" cannot be read) and :30, and frames sit at :05, :08 and :15. Frames 1 and 2 get reports. Frame 3 passes the :10 pick, reads line 3, and stops. So I expect two m-*.jpg files, no m-*-0003.jpg, and exactly one error containing "Line 3 of the pick file". The pick file is found through CALIDARIX_PROGRAM_DIR, so the test points that at its temporary folder.

The export tests compare the clipboard image with BuildSnapshot, both converted to RGB32. For BMP I also check that the file equals the snapshot. For GIF and PNG I only check that the file exists and that the clipboard holds the snapshot, with "replaced" text put back before each run. The film test exports frames 3 to 5 as GIF and expects the index to end at 5 with that frame's snapshot copied.

Test names and comments change to match: clipboard left, pane at its own width, metro stop. The new film helpers come from the film fixture header, and std::pair needs utility.